The board's edge painter reads its lines straight out of the game's puzzle state, so it is tied to the engine's data, and the edge-painting test has to build a whole PuzzleState just to draw one line. The painter should keep its own record of the edges the engine tells the board to draw, in both the board and the solution view. That record should be cleared when a new puzzle is laid out, and the test should be updated to match.

Today TEdgePainter holds a reference to game::PuzzleState. DrawLines returns early when EdgeCount is below 1, clamps VertexCount, and walks the int32 BoardEdgeDrawn and SolutionEdgeDrawn matrices, counting a pair as marked when either order equals 1. I want the painter to own two bool PairMatrix records instead, one per EdgeView. Mark sets a pair and ignores ends outside 1..kMaxVertices. NewBoard clears both records. DrawLines can then scan every pair up to kMaxVertices, because unmarked pairs draw nothing. It still needs a guard before the first puzzle, a flag that starts true and is cleared by NewBoard, since EdgeCount is no longer available. The adapter has to call NewBoard in LayOutBoard and Mark in DrawEdge before it dirties the edge's area. That keeps the painter's record in step with every edge the engine draws.

The test in this file currently fills in a PuzzleState. It should build the painter from the vertex arrays alone, call NewBoard, and mark edge 1–2 in the Board view. It should keep checking that the line renders at fractional ratios on an odd-sized board. It is probably also worth pinning that nothing is drawn before NewBoard is called.